When a local page is open and Form2, the editor menu, is already open but sitting behind the browser, clicking Command1 again does nothing visible. The editor stays hidden behind the browser. It should come to the front and take focus so the user can reach it.

For a local page, frmBrowser::Command1_Click relabels the button and calls show() on forms::Form2(). show() makes a hidden window visible, but a window that is already visible and stacked behind the browser stays where it is. The second click therefore looks like it did nothing. To bring it forward I also need raise() and activateWindow(). I'll put the three calls in a small file-local helper, bringUp, so later call sites can reuse it. I'm not changing the web-page branch that starts a new copy.

The existing test Command1EditsLocalPagesAndStartsACopyOnWebPages should cover the second click. I'll activate the browser w and wait until it reports isActiveWindow, so Form2 is behind it. Then I click Command1 again and wait for Form2 to become the active window. Both waits use qWaitFor with a timeout, because activation happens asynchronously and may lag under some window managers.